The game's main window is hard to live with. It cannot be resized. Nobody can switch between full screen and a window while playing, and there is no quick way to save a picture of the screen; Alt+Enter or F11 and F12 should do those. The game never learns when it loses the keyboard or is minimised, and a minimised window keeps drawing. Without a window manager, the keyboard can be lost after a message box and never come back. A second start only prints to the terminal instead of saying so and bringing the running game forward. A video driver named in SDL_VIDEODRIVER is ignored when no desktop is set, so sessions cannot be recorded without a screen.

Today SdlSystem takes a single bool, windowed_, and OpenMainWindow opens a shown, non-resizable window. When that bool is false the window is borderless and covers the desktop. Apart from CLOSE, only EXPOSED and SIZE_CHANGED on the main window do anything, and both repaint. ShowLastFrame and PresentFrame draw whenever a renderer exists and the display is alive, so a minimised window still has frames uploaded to it. Only Escape passes through the key path. SdlDisplayAvailable gives up unless DISPLAY or WAYLAND_DISPLAY is set, and it rejects the dummy and offscreen drivers. So a driver named in SDL_VIDEODRIVER for a screenless recording is never used.

I replace the bool with the WindowOptions struct, which carries windowed and wholeScaling. I keep the current mode in fullScreen_, because it can now change while the game runs. The window becomes resizable with a minimum of a quarter of the frame. When whole-number scaling is asked for, ApplyScaling turns on SDL's integer scale, but only while the renderer output is at least the size of the frame. Below that, integer scaling would cut the frame, so the frame is scaled down to fit as before. This check runs on open and on every SIZE_CHANGED. In full screen the keyboard is grabbed, so a child hitting random keys does not trigger desktop shortcuts. The grab is released when the game toggles back to a window.

WindowKey handles F11 and Alt+Enter (including the keypad Enter) by toggling full screen, and F12 by saving the last frame through the screenshot helper into the pictures folder. Tests can point that folder elsewhere with SetPicturesFolder. Key repeats are swallowed so a held key acts once. The key path now leaves early for keys that are not on the main window. That keeps forms' keys out of it, as before, but F11 and F12 still work when main input is disabled.

The focus reporting is the delicate part. I track hasKeyboard_ and minimised_, and for forms I also treat focus going to one of our dialogs as not lost. I compare the result with focused_ only once, after the whole batch of events, in ReportFocus. That way a lost-then-gained flicker, as focus passes between the game's own windows, produces nothing. MINIMIZED makes the window undrawable and counts as lost. HIDDEN makes it undrawable but does not count as lost, because SDL hides the window while it remakes it for its renderer. RESTORED, SHOWN and MAXIMIZED make it drawable again and repaint. Reporting focus per event would have been simpler, but it would make the game flicker in and out of pause.

Without a window manager, nobody hands the keyboard anywhere. So after a message box closes, GiveKeyboardBack focuses the top window. When a form hides and the top window is no longer a form, the main window takes the keyboard. BringForward restores, raises and focuses the window, both on open and when WaitForInput sees a bring-forward request from a second start. ShowMessageBox now calls EnsureVideo first, so a box shown before any window, as in the second-start case, still reaches the desktop's dialog program. SdlDisplayAvailable honours a named driver, even a dummy one.

Other code has to follow. The header needs the new members. CreateSdlSystem takes the options. Dispatch must accept FocusLost and FocusGained, and the test's Describe must print them. Existing tests switch to WindowOptions{true}. The tests should pin down the focus cases: lost, gained, a flicker giving nothing, minimised as lost, hidden giving nothing, and restored. They should also check mouse mapping with whole scaling at 1280 x 1000 (centred at scale 1) and at 400 x 300 (scaled down to fit).